The routine that trims the console window's output to its character cap has become one long function. It captures lambdas for stretch lookup and line ends, plans the cuts, edits the document, and rebuilds the pending text, all in one body. That makes it hard to read, reason about, or test in parts. I want the same trimming behaviour split into clear, separately named steps: one that only decides how much to drop, and others that apply it to shown and pending text. Nothing the user sees should change.

Today KeepWithinCap works out the excess from shownLength_ plus the size of pending_, measured against kKeptCharacters minus one, because the document holds one more character than its text. If nothing is over, it returns. Otherwise two local lambdas handle the rest. One, stretch, indexes the shown stretches and then the pending ones as a single sequence. The other, lineEnd, finds where the line holding a position ends. For shown text it asks the document's block; for pending text it searches pending_ for a newline. The result is clamped to a limit. The function fills a cuts vector in two passes, first stretches whose section did not fail and then failed ones, taking whole lines until the excess is gone. It then removes the shown cuts through a QTextCursor inside one edit block, walking backwards, rebuilds pending_ from what survives, and erases the empty stretches from both vectors with the erase/remove_if idiom.

Nothing here is broken. The problem is size and mixing. Planning, which only reads state, and applying, which mutates the document and the vectors, sit in the same scope, joined by lambdas that capture everything by reference. I want the read-only part to be const member functions with their own comments. The plan can then be checked in isolation, and the mutating steps become short and single-purpose.

I could keep the lambdas and just carve out the two apply steps. But the lambdas are what the planning step needs, and lineEnd in particular deserves its own explanation of how positions run over the shown text and then the pending text. So I am making the combined count, the indexed lookup, the line end and the plan into const members. KeepWithinCap shrinks to computing the excess, planning, cutting shown text and cutting pending text. The header needs the new declarations, with a note that the combined sequence puts shown stretches first.

The subtle edge is index alignment after the shown cut. The old code erased empty stretches only at the very end, so shownCount stayed a valid offset into cuts for the pending loop. Now the shown step erases its own emptied stretches right away, before the pending step runs. shownStretches_.size() is then no longer the offset. The pending step has to derive it as cuts.size() minus pendingStretches_.size(), since the pending vector is untouched until that point. The shown loop still has to run from the last stretch to the first so earlier positions stay valid while text goes. Planning must also finish before any mutation, because the line-end lookup reads shownLength_ and the document. The order of calls in KeepWithinCap guarantees that.

Switching to std::erase_if needs C++20. I should confirm the project already builds at that standard before relying on it. The loop that walks the shown stretches and lowers shownLength_ keeps its body; only its bound changes from the captured count to the vector's size.

A test should show the behaviour is unchanged. Under the cap, nothing moves. Over it, stretches from sections that went well lose whole lines before failed ones are touched. Cuts stop at line ends within each stretch. One case matters most: a shown stretch is emptied entirely while pending text also has to be cut. That checks the pending cuts still line up with the right stretches and that pending_ keeps exactly the expected text.